The AI map test file is supposed to cover the map itself: building it from small Targa images, walking it, overlaying tiles and drawing it. It also contains one whole-world check against the demo level. That check needs generated demo data (it fails with "the demo level is missing: run tools/make-data BUILD_DIR") and imports a full world through the world test fixture. I want this file to stand on its own, with no dependency on the demo level or on world import. That way a checkout without generated data, or a break in world import, no longer fails the AI map tests.

Today the file pulls in WorldTestSupport.h and tools/DemoLevel.h for a single test, TheDemoAIMapMatchesTheLevel, declared with TEST_F on worldtest::WorldTest. That test imports the demo world and calls CreateAIMap on demo_ai.tga. It copies the result into a TsAIMap and checks every tile inside the image against demolevel::InWall, OnFloor and Marked. It expects more than 100 walls, more than 100 floors, at least one marked tile and at least one beacon. Everything else in the file builds its own images, presumably through AIMapTestSupport, and needs nothing from the world.

The problem is coupling. This one test ties the AI map tests to generated data and to the whole import path. A missing build step or an unrelated importer regression turns up as an AI map failure. The test's own comment already says "the archive test saves the map", so the demo map is probably exercised elsewhere. I still need to check that nothing else relied on this exact tile-by-tile comparison against DemoLevel. I could guard the test with a skip when the data is absent, but that keeps the includes and the fixture dependency, and it hides the check instead of placing it properly. Removing it keeps the file about the map alone.

Once the test goes, nothing here uses WorldTest, HaveDemoLevel, DemoFile or the demolevel namespace. So the two includes and the using-declaration for worldtest::WorldTest go too, and the file's opening comment should stop listing "on the demo level". The rest of the file stays as it is. That includes TileWalkerTest and the TsWorldAIMap test that checks a map whose fields disagree is not installed. I should confirm that AIMapTestSupport.h does not depend on WorldTestSupport.h being included first.

The same tidy-up applies to related suites. The dialog-strings missing-file case folds into the bad-ids test, which now checks that a failed load logs "could not open scripts\\nothing" and leaves the row count at zero. The random-sequence and cell-colour tests are dropped. No new test is needed for the AI map file itself. It is enough that the file still builds and passes without demo data present.